When a mounted drive rechecks a document with the test service (on a look-up or open at least 10 seconds after its listing), it asks about that one document alone. A folder of many documents therefore costs one request per document when they are all read together, which is slow when the service answers slowly. A document deleted on the service can also still open from the cache when the kernel skips the look-up. Stale documents in one folder should be rechecked together, as one fresh look at the folder, and a deleted document must fail to open with ENOENT.

Today the freshness rule works document by document. A document looked up or opened 10 seconds or more after its folder was listed gets its own file-info request, and the tests count those requests: one after the first 10 seconds, none within them, two after another 10. The look-up test also checks that the one request named the document's id and that a non-document such as data.bin is served from the listing. The rule is right. How it is carried out is the problem.

The cost shows when many documents in a folder go stale at once. Reading 24 of them after 11 seconds means 24 separate file-info round trips, and with service latency of a few hundred milliseconds that adds up. The folder's listing already holds what a check needs for every document in it: whether each one is still there and its current size and version. So I want a stale document to trigger a fresh listing of its parent folder. Every other stale document of that folder that waits while the listing is in flight should take its answer from that same listing instead of starting its own. Per-document requests that are only batched would still send one message per file. A single listing also means a paused or slow service is met once, not once per file.

A deleted document needs its own handling. The kernel keeps a name entry for about a second, so an open can arrive without a look-up before it. The open path must run the same freshness check. If the new listing lacks the document, the open fails with ENOENT and does not serve the cached bytes. I still need to check that the open path and the look-up path both reach the shared check, and that a document missing from the listing is dropped from the cache, not just hidden.

The 10-second rule itself must not change. Within 10 seconds of the last listing, reads return what was listed and nothing is asked. At 10 seconds a look triggers one more listing, and the time of that listing becomes the new base, so the next change shows only 10 seconds after it. Files that are not documents (outside the 19 extensions, matched in any case) still trigger nothing. A listing that fails probably has to fail every waiting document alike, not leave some of them hanging. That matters beside the stall-limit handling elsewhere.

In the tests I count listings of one folder by filtering getFolderContents log entries on their first argument, the folder's id. I change the existing expectations from file-info counts to listing counts, and I assert that file-info requests stay at zero. In the look-up test, data.bin is read first, so I can show it leaves the listing count unchanged before Budget.XLSX raises it by one. The doc variable goes unused there.

I also add a concurrency test. It turns off the kernel file cache and reads 24 documents of a subfolder. It changes one on the service, advances the clock by 11 seconds, sets latency to 300 ms and reads them all from parallel threads. The test pins down that the changed document comes back new, the rest come back old, exactly one extra listing was made and no file-info request was sent, and that the rule still holds 10 seconds later. A third test removes a read document, advances 11 seconds and expects its open to fail with ENOENT.